The serial port panel builds its port list once, when it is created. A meter plugged in after that never shows up in the box, so the user has to restart the program to reach it. Even after starting with no ports at all, where the "no COM port" error appears, the only way out is a restart. The port list should be current whenever the user drops the box down. Choosing a port from it should open that port. The first listed port should still be the one shown in the box when the panel opens, and an empty list should still be reported once.

Today the panel gets a fixed list of candidate device paths. It probes each one and keeps only real terminal lines, so a missing path and a plain file named like a tty are dropped while /dev/null and a pseudo-terminal stay. This happens only in the constructor. After that, Port holds whatever was found at that moment. If the scan finds nothing, the panel shows the "使用可能なCOMポートが見つかりません" box, beeps once, and stays inert. Nothing ever looks at the ports again, so that error state is permanent for the session.

I want the panel to ask for the port names through a callable it is given, TPCom(parent, lister), rather than a path list. It should call that again each time the box's list drops down. Tests can then hand in a shared vector and change it between calls, which is exactly the "port appears later" case. Production code can pass the real enumeration. I considered a timer or a device-directory watcher, but they add background work and timing questions for little gain. The user only needs a fresh list at the moment they look at it. Probing each port by opening it also probably doesn't belong in the panel any more. Opening is the main window's business, so the panel just lists what it is given and shows the first entry without opening it. HandleCheck stays false until something opens the line.

The edge cases matter. When the list is empty at construction, the single error box and single beep must stay as they are. Sending, receiving and further reports must stay silent, and Comm may well be null in that state, so every later use has to tolerate that. When the list is refreshed on drop-down, the current text should survive if that port is still offered. The no-port error should not fire again just because a refresh came back empty. Picking an entry from the refreshed list has to open that port with the same line settings as before: raw, 115200 baud, eight bits, no parity, one stop bit, no flow control. The old test also held that the box is disabled while open and enabled again after close. I'm dropping those two checks. The test should not bind the new behaviour to that state, and whether the box locks while a port is open still needs a look once the open-on-choose path exists.

Other things have to change too. Whatever builds the panel needs to pass a lister instead of paths. The old path-list test helper PanelOn probably becomes unused. The drop-down hook has to sit on the Port box, likely through a small subclass or an event filter.

The test should pin down these points. Two offered names give a count of two with /dev/null shown first and not open. Choosing index 1 and opening gives the second name on the correct line settings, and closing leaves nothing open. An empty offer reports exactly once and then stays quiet. After pushing the meter's name into the shared list, showing the panel and choosing index 0 through the drop-down, Comm must exist, be open, and carry that name. That last step is the one that proves the list is re-read rather than cached.